A memory stream that is asked to grow to an impossible size does not report it the way every other stream failure is reported. Setting a huge size, or writing at a far-off position, fails through the standard library's allocation or length errors instead of the runtime's EStreamError. Pascal-style callers that handle stream errors therefore miss these failures. Such growth should raise EStreamError with a message naming the requested size, and should leave the stream's size and position unchanged. Separately, saving a memory stream into another stream should not leave written data sitting unflushed in that stream's buffer.

Right now TMemoryStream::Write and TMemoryStream::SetSize both call FData.resize directly, with the int64_t size cast to size_t. Write already refuses a position that would overflow int64_t. It does not refuse an End that no process could ever hold. So a Position of 1 << 62 followed by a one-byte write asks the vector for an exabyte-scale buffer. The result is std::length_error or std::bad_alloc, neither of which is an EStreamError. Depending on the allocator, it could also be an attempt to commit an enormous amount of memory.

I want one private Resize that every growth path goes through. Its first step is a hard cap before allocating anything. The cap is 2^47 bytes, which is the x86-64 Linux user address space, and the size also has to fit within FData.max_size(). Anything above either limit is refused at once. Anything below it can still fail in resize, so I catch bad_alloc and length_error there and convert them too. Every refusal raises EStreamError with a message of the form "Out of memory while expanding memory stream to N bytes", built with IntToStr, so the numbers header needs to be included. I put the throwing helper in a [[noreturn]] function in an anonymous namespace so the cap check and both catch handlers all share it.

Catching alone is not enough without the cap, because a successful giant reservation would be worse than a failure. The cap alone is not enough without the catch, because real memory can run out well below 2^47. Since resize gives the strong guarantee and the throw happens before FPosition is touched, a failed Write or SetSize leaves Size and Position exactly as they were. SetSize clamps a negative size to 0 before calling Resize, so the unsigned cast in the max_size comparison only ever sees a non-negative value.

SaveToStream writes through the target's WriteBuffer in chunks and then returns. A buffered file stream could hold the tail of that data, and a write error on it would only surface later, in a destructor. Calling Stream.Flush() at the end makes that error raise inside SaveToStream. For tests, I want one that writes at 1 << 62 and one that calls SetSize(1 << 62). Both should expect EStreamError, and afterwards Size should still be 3 and Position still 1 << 62. The file-stream tests expect SaveToStream into a size-limited file to raise EWriteError and to leave IOResult at 0.